When a zone is muted or unmuted, any loudspeaker that is offline or whose volume level has not yet been read silently gets nothing. Once it comes back, it keeps its old mute state. It should instead receive the zone's latest mute choice as soon as its level is known.

Right now Loudspeaker::setMute returns false and drops the request when levelKnown is false, because a volume write must carry a level. The zone adds its own filter and skips devices that are not online. A device that reconnects or has not yet read its level therefore never catches up with the zone's mute.

My plan is to have setMute itself refuse when the device is not online, as well as when the level is unknown. When it refuses, it remembers the latest choice together with the device's zoneId in an optional. readVolume applies that choice when a reply actually brings a numeric, finite level, and only if the device is still in that zone and the mute differs. Otherwise it just clears the remembered choice.

setVolume and a successful setMute must also clear any pending choice, so an older one cannot override a newer one. Because readVolume now depends on a real level, a reply with text, a missing level or a non-finite level must leave levelKnown false. The zone should log when a mute has to wait.

Tests should check levelKnown for each kind of reply, including a level of 1e999. They should also check that a waiting mute is sent after the next good read, and dropped if the device has changed zones.